The producer master edit dialog covers only the twelve producer values, so there is no way to give a producer a sales-notice email address or to switch the notice on or off. Staff need to set both while editing the producer. The address should be checked before saving, and it should be stored together with the producer's other values, so that a failed save leaves nothing half-written.

At the moment the dialog's ChkData simply returns true, and SaveData hands the twelve box texts to FmrMaster::Save and nothing else. My plan is to put a notice widget below the twelve boxes in a grid row labelled 売上通知ﾒｰﾙ. The widget holds an address field and an on/off switch. I expose it through notice() so tests can reach it the same way they reach box() and button(). It needs to follow the mode like the boxes do, which means an editing flag set in setMode. It also has to load in GetData after the texts. The tab order has to run from box 12 through the address, then the switch, then 登録.

ChkData will hand off to the widget's check. The boxes still accept any input, but the address must be a single plain address. For SaveData I'll open one Transaction on gMst around FmrMaster::Save and the notice save. If the master save fails, I return false before committing. Exceptions get logged and turned into false. I still need to check whether FmrMaster::Save opens its own transaction, because nesting could be a problem. The settings menu also gets a 売上通知 entry, and its loops should be sized from the caption array rather than a hard-coded 8. Tests should cover rejecting two addresses or a malformed one, rollback when the notice write throws, the notice values surviving a reload, and the widget being disabled outside edit mode.